When the disk or the user's quota is full, the start-up check still says settings will be kept. An empty probe file fits anyway, so every later save fails silently. The start-up should notice this, say that the disk is full, and name the folder that needs space. Word lists that are links or are not regular files should also not be picked up from the list folders.

Today userFilesKept returns a bare bool. It is true as soon as the program folder is writable. Otherwise it tries mkpath and a writable check on the user's config and data folders, and that check is probably just a temporary file opening. An open succeeds on a full disk, so the check passes while settings writes fail. The caller also cannot tell the user why or where. I'll return a small struct instead: whether files are kept, whether the cause is a full disk, and the folder that failed. It gets an explicit bool conversion so existing truth tests still read naturally. The check itself will write a settings-sized block (kProbeBytes, 4096) into a temporary file, and errno is classified through writeTroubleAt to set the full flag. When a test probe is installed, it still decides on its own.

listPath today takes the first folder where QFileInfo::exists is true, and that follows links and accepts directories. I'll add isPlainList, which uses lstat: the folder must be a real directory and the entry a regular file. existingListPath then returns that path or empty, and listPath falls back to the save folder. The header comments need updating to match. main uses the result to tell the user and to hold back later settings notices during start-up. A test should lower RLIMIT_FSIZE below the block size, with SIGXFSZ ignored. It then checks that the check fails, that the message names the folder, and that no probe file is left behind.